When `read` hits an answer the profile cannot hold, such as a start mode outside the range the editor allows, the CLI's failure line reads awkwardly. It wraps a generic "stopped at…" phrase inside another sentence. I want one plain message that says an answer a profile cannot hold came at a given frame. I also want a test confirming the run exits with 1 and leaves no file.

Right now `readTarget` checks for `BulkTransfer::Result::ReadError` itself. It builds "an answer cannot be held in a profile (%1)" and fills %1 with `interruption()`. Since neither `m_lineLost` nor `m_timedOut` is set in that case, `interruption()` falls through to "stopped at %1". The user probably sees something like "an answer cannot be held in a profile (stopped at frame …)", which gives the reason twice in two voices. The cleaner fix is to let `PortSession` remember the last result from `read` and `upload` in a member, so `interruption()` can phrase the read error itself, "an answer a profile cannot hold, at %1", using the same location text as the other cases. Then `readTarget` collapses to a single not-Done check. Upload also records its result, so a read error during upload's verify probably gets the same wording. The member starts at `Done`, and the line-lost and timed-out branches still take priority.

The end-to-end test sets the simulator's start mode for group 0 to 9, which the editor's spin bar cannot hold since it only goes 0 to 5. It pins the exact line "failed: an answer a profile cannot hold, at frame 205 of 211" and exit code 1. Frame 205 comes from 198 table frames, 4 switches, then minimum, maximum and start mode. The test also checks that the output path does not exist, because a failed read must not save a partial profile.